When the engine isn't installed, the main window falls back to its layout for the legacy player. In that layout the player strip and the tab control overlap. A page's audio plays, but the strip's play/pause button, position slider and time label can be hidden behind the tab bar or the pages' frame. Where they do show, they cover the tabs. A user then cannot reliably pause the music or switch tabs with the mouse.

The strip's controls should sit in the free part of the tab row, right of the tabs and above the pages' frame. They must be fully visible, with the time shown in full. Clicks there must reach them, and the tabs must stay clickable.

Today the player view is a 650×30 widget. When a page carries an audio element, `HtmlView::PlayAudioOf` creates an `AudioStrip` and sets its geometry to the view's whole `rect()`. `resizeEvent` does the same. In the layout without the engine, the tab control sits at (-1, 0) and is 647×600, so it shares the top of the client area with the view. Nothing decides which of the two owns which pixels. The strip either paints over the tabs or loses the mouse to the tab bar, depending on stacking. The current test never sees this. It doesn't put the window into that layout. It only checks that the strip's geometry equals the view's rect. It clicks the button directly with `QTest::mouseClick(button, …)`, which skips whatever actually sits on top.

The natural room for the controls is the strip of the tab row to the right of the last tab and above the frame. `TabControl` already computes the frame's top inline in `paintEvent` from the bar height minus `PM_TabBarBaseOverlap`. I'll pull that into a private `FrameTop()` so painting and layout agree. I'll add a public `TabRowSpace()` that returns the rectangle from just past the bar's right edge to the control's width, and from 0 down to that top, clamped so it never goes negative.

I'd rather not move or resize the player view itself. Its place comes from the window builder, and other code probably relies on it. Instead, `HtmlView::SetPlayerArea` restricts the view to a sub-rectangle of its own coordinates. It masks the view to that region, so it neither draws nor takes the mouse outside it. The audio strip then fills just that area through a `StripRect()` helper. An empty area means the whole view: the mask is cleared and behaviour stays as it was. Setting the same area again returns early. I also considered reparenting the strip into the tab control, but that would tie the audio element's lifetime to a different widget, so masking is simpler.

The main window then has to keep the two in step. After `BuildControls`, it finds the view by `names::kPlayerView` and the tab control by `names::kTabControl`, and hands both to a small helper, `KeepPlayerBesideTabs`. That helper maps `TabRowSpace()` into the view's coordinates and calls `SetPlayerArea`, and it has to repeat that whenever either widget moves or resizes. A hidden tab control gets no resize event until it is shown, so the helper probably needs to react to show events too. The details need a look when I write it.

The edge cases are a tab row too narrow for the controls and the time label being squeezed. The test should catch both: each control at least 16×12, and the "m:ss / m:ss" label at least its size hint wide.

In the test I'll call `ShowIeLayout` in setup, as start-up does when the engine is missing. I'll drop the full-rect geometry check. A new check will assert that the tab control keeps its geometry and its three tabs, and that each tab centre hits the bar via `childAt`. For each strip control it asserts that the control lies within the shown part of the view, misses the bar, ends above the frame top, and is the widget found at its centre and four corners. The pause and play clicks go to whatever `childAt` returns at the button's centre. An optional grab of the window, saved when `LARKBAY_SHOT_DIR` is set, allows a visual check.